The bonus-total bound is looser than it needs to be in two cases. First, when the placed cards have mixed attributes, it still credits every free card with its full power toward a unit it shares. Second, it ignores the tighter bound on the placed cards' power that the last-card bound already knows, and the DFS only passes that bound along for children with one free card. I want the bonus-total bound to use both facts, so that more nodes at every depth get pruned, while staying a valid upper bound.

At present `BonusTotalBound::bound` bounds a unit-filling deck by `sums.power_sum` plus `best.unit[u]`, for each unit in `common_units`. Here `unit[u]` sums each free card's full `pool.power(card)`. When `sums.mixed_attrs` holds, the deck cannot share one attribute, so a card's full power is more than it can reach. Each free card instead gets its variant without the shared attribute for its own units, which is `pattern_power(pool, card, pool.unit_mask(card), 0)`. I'll keep a second per-unit array, `unit_mixed`, which adds the minimum of that variant and the plain power. I'll build it with the same `all_of_unit` rule as `unit` and merge it in `keep_best`. `bound` then picks `unit_mixed` or `unit` by `mixed_attrs`. It also takes an optional `placed_unit` and uses it in place of `power_sum` where given. That is the same `LastCardBound::placed_unit_power` the last-card bound uses, so no new reasoning about the placed cards is needed.

In `DfsNode::expand_tiered`, `placed_unit` is computed only when `k_ == 2`. I'll compute it once for the node whenever `tier_reach` and `last_card` exist. It goes to the node's own `tiers_open` calls and the periodic position-bound check. Each child then gets its own `child_unit`, and `window_open` passes it into the bonus-total bound. The default argument of nullopt keeps other callers as they are. The tier-table checker should also assert that the bound with `placed_unit_power` still holds for real decks. That test should include decks with mixed attributes that fill a unit, to pin down that taking the minimum never drops below the true power.